The app directory mixes non-visual plumbing with widget helpers. Message and program-message support, the error type and month ranges sit beside dialog buttons, grid look, balloons, theme icons and the message form. Split them so non-GUI code and tests can depend on the core pieces without pulling in widget helpers.

Right now this dialog includes five headers from app/: fy_AppMsg and fy_ProgramMessage for messaging, and fy_DialogButtons, fy_GridLook and fy_ThemeIcon for widget styling. They all live under one directory prefix, so a file that only reports messages still reaches into the same folder as the grid and button helpers. The messaging and error types have no reason to sit next to widget styling. I am moving them to core/ and the visual helpers, including frm_Message and fy_Balloon, to ui/.

This file only needs its include paths rewritten. The core ones go above db/ and the ui ones after texts/ so the block stays alphabetical. Every other includer of these headers needs the same edit, including test fixtures, data modules and headers that pull in fy_AppMsg. There are no behaviour changes. The build is the test: any leftover app/ path should fail to compile, and the test suites should still link against core/.